When a patient's insurance account is filed from the card, the account balance gets overwritten with whatever sits in that argument position. The balance belongs to the insurance centre, so filing should never set or change it. A new account should start with no balance, and an existing one should keep the balance it already has.

Today accountInsert maps each consecutive argument to a column through byPosition, and one of those columns is 帐户余额. So a filing writes the passed number straight into the balance. A new account ends up with 120.5 in the existing test, and an existing account's stored balance gets replaced. The balance is the centre's figure and should not come from this call. I can't just drop the entry from the column list, because byPosition assigns positions by order, and every later column (扩展12, 病种ID, 在职 and so on) would then shift by one. Instead, I'll let a column with a null name consume its argument without storing it.

In the test table, the new-account row should now read NULL for the balance. I'm also adding a row that sets 帐户余额 to 860.5 through kv_保险帐户_更新信息, files the account again, and expects the result to be YB002|860.5. That pins down both that the other values are taken and that the balance is left as stored.